Every init or initChilds override repeats the same two lines to call the base step and, if it fails, return its error tagged with unit, line and the object's full name. I want one short, uniform way to write this pass-on, so it stays consistent and cannot drift between classes.

Right now CParamGroupController::initChilds calls CObject::initChilds inside an if. On failure it returns withLocation(error, kUnit, __LINE__, getFullName()). The same block appears in many classes, and also around calls such as rebuild, fill, preset.load and findObjectByAttr. I'm moving it into a macro in a shared Core/PassOn.h header and including that header in each file that uses it. It has to be a macro, not a helper function, because __LINE__ must be the call site's line. It also has to return from the calling function, and it relies on the caller's kUnit and getFullName() being in scope.

Behaviour should not change. A null result falls through to the bind calls, and a failure is returned with the same location data as before. Calls that wrap notify(...) with a direct withLocation return stay as they are, since they are not this pass-on pattern. A test should check that a failing base initChilds still returns an error carrying this unit, the line of the macro use and the controller's full name, and that success goes on to bind the interface client and the group selector.